When two desks lend to the same reader at the same moment, the circulation-type limit can be exceeded. The reader has one loan of a type at B01, where two are the limit. If another desk has made a loan to him but not yet committed it, this desk still lends him a third. This desk should wait for the other desk's loan, count it, and refuse in its usual words (ELT121), so the limit holds.

Today the desks guard a reader's loans by locking his existing rows in lend_lst with SELECT … FOR UPDATE on cert_id. That covers loans already there. It does not cover a loan another session is inserting, because that new row is not there to lock. So each desk counts only the committed loans, sees one, and both go through. The reader ends with three loans where two are allowed.

The fix I want is for every path that counts or writes against a reader to lock the reader's own row, through one shared SQL helper. The other desk's uncommitted insert then blocks this desk on the reader, and the count runs after it commits. I prefer this to serializable isolation or locking the whole table. It is narrow, it fits the existing row-lock style, and the same lock can serve requests, hold loans and not-collected strikes, whose tests change alongside. Lock order matters to avoid deadlocks: the copy first, then the reader, as the desk lends. The request code's lock on the reader's loans should probably switch to the reader lock too, and any remaining callers need a look.

The test runs on Postgres with an OtherWorkstation. It locks a copy at B01, locks the reader, and calls the loan procedure without committing. It seeds one existing loan and leaves one copy on the shelf. This desk then scans its own copy. The test asserts that the ELT121 message is shown, that the other desk finishes cleanly, and that the reader has exactly two loans. It also checks that the other desk's loan stands and that this desk's copy keeps book_lend_flag 0.